The main window cannot show or edit categorical designs. It has no radio buttons for them. Opening a categorical parameters file only puts up a message that zek-generate makes that design, and the window stays as it was. Users need to pick a categorical design in the window itself, see and type the cell percentages and group counts, and watch the sums update as they type. An opened categorical file should fill those entries. A table whose percentages do not add up must be refused, and the cursor should land on the entry that needs fixing.

At present DesignSelector skips every design whose family is DesignFamily::Categorical. ShownInWindow filters them out, and RowOf simply breaks for that family with a note that the window has no panel of counts yet. Because no buttons exist for those designs, Render has to guard against null buttons in buttons_. The open-file path reacts to a categorical code (39 in the existing test) with a message and leaves the model alone: the design stays TwoDV2x2 and the title stays "Golden design 17".

I will give categorical designs their own row of buttons beside the mixed designs and add Categories1 to the row labels. With that, ShownInWindow and the null checks in Render can go, since every catalogue entry now has a button. The caption "1 Var" becomes "1" so it matches the short captions of its neighbours. The window then needs a panel of counts that takes the place of the correlation and group boxes when a categorical design is chosen. It holds a spinner for the number of categories in the one-variable case, a grid of percentage entries, a choice between proportions of the whole table and proportions of columns, group-count entries, and a label with the running sums. The screenshot tool should capture the one-variable panel and a 3x4 table by columns, so the documentation shows the new layout.

Edits should go straight to the model's categories() texts rather than waiting until Run is pressed. That way the sum label refreshes on each keystroke and file loading runs through the same model setter. Validation stays with whatever already refuses a bad table. What the window adds is moving focus to the offending entry, which for a wrong total is the first percentage.

There are edge cases to cover. When the number of categories changes, the visible rows must follow: with 5 categories, txt_pct5 is shown and txt_pct6 is hidden. By-column tables report one sum per column, while a whole table reports a single "Sum". Switching design has to hide the correlation and group boxes.

The tests should pin down a few things. Loading the golden 57_cat3x4_groups_exact file should check rdo_cat3x4 and rdo_ofcolumns, fill txt_pct12 and txt_catn3, and show the column sums. Typing into a 2x2 table should update the model and the sum label. Pressing Run on a table that adds up to 95 should give the exact error message and focus the first entry. After the table is corrected, data should be generated with the typed cell percentage. Finally, choosing one variable with 5 categories should set the grid rows.